The message helpers can show formatted text in several special colours, such as debug, error and yellow variants. There is no printf-style way to show an ordinary message in the default grey, so callers must format into a buffer themselves first. I want a formatted plain-message helper that adds one grey line, like the other helpers do.

The existing helpers each append one line to MessageLines and bump MessageLineCount. Each uses its own colour: error for the save failure, lightText or darkText for the formatted counters, a caller-given colour (red here) for debug, and grey for the sound variant. The gap is a formatted message in the ordinary grey. I'll add ShowMessagef taking a format and varargs. It should format the same way the other "f" helpers probably do and then hand the result to the common line-adding path in TextColours.grey. I won't add a colour parameter, because the coloured variants already cover that. The plain one should match what an unformatted message looks like.

In the EachShowingHelperAddsItsOwnTextInItsColour test, I'll call it with a mix of %d and %s ("%d laps of %s", 3, "Oval"). That checks that both argument kinds pass through the varargs correctly. The test should pin the text "3 laps of Oval", the grey colour, and its position as the ninth line. That means the count assertion and the loop bound go from 8 to 9. I still need to check that the message buffer holds at least nine lines, so that nothing scrolls off during the test.